Two things in the icon editor behave unexpectedly. Adding a size always places the new entry as if the file ran largest first, so in a file whose sizes go up (16, 32, 64), a new 48 lands out of order. It should fit into whatever order the file already uses. Also, pressing I when the keyboard cursor is not showing does nothing useful. It should arm colour picking just as the Pick Colour menu item does, so the next click takes the colour, and a second press should cancel. When the key cursor is showing, I should still take the pixel under it at once.

Today `CanvasKeyPress` treats PickColour and Hotspot the same way. While no key button is held, it calls `TakePick` at `KeyCursorX`/`KeyCursorY` whether or not the key cursor is on screen. If the user hasn't moved the key cursor, I samples a stale or default position. The user expects what the menu item does: arm the pick and wait for a click. The add-size placement has a similar assumption: the existing test is named for largest-first placement, and its fixture runs 256, 32, 16, so that order is the only one it checks.

For the key, I'll branch on `KeyCursorShown`. When the cursor is shown, the pick is taken at once, as now. Otherwise the key goes through `IconCommand` with the menu item's index (`IconPickColour` or `IconHotspot`). That way the toggle, the checked state of the menu item and the `Pick` state all stay in one place, and I don't copy the menu logic into the key handler. The Hotspot key should also do nothing in a document that isn't a cursor, because a hotspot means nothing there. For add size, the new entry should go where the file's own order puts it, ascending or descending, not always largest first. That placement code still needs a look, to see how it decides the direction and how it treats mixed or single-entry files.

Edge cases: the first I press must check the menu item and set `Pick` to Colour, and a second press must clear both, exactly as repeated menu use does. After the user moves the key cursor (probably Right then Left shows it without changing where it ends up), I must take that pixel's colour into the foreground and leave `Pick` at None. In other words, an immediate pick never leaves the mode armed. For sizes, a descending file must keep working as before, so the existing 256/32/16 checks stay.

In the test, I'll rename the add-size case so it describes following the file's order. Then I'll extend it with an icon encoded from 16, 32 and 64 blank images, add 48, and expect the widths 16, 32, 48, 64. The pick-colour test gets the toggle-on, toggle-off sequence without the key cursor, then the arrow presses and a final I that sets the foreground to the keyed pixel's colour with no pick left pending.